Every extractor is a member of the scan controller today, so each format family's code reaches into the whole controller: its preferences, counters, store, display and threading. That makes the extractors hard to test on their own and ties every format file to one large class. The wanted outcome is that the bitmap and WAVE passes, like the other format passes, run against a narrow scanning interface that gives only what a pass needs (stop requests, saving a found item, marking the whole file as one item). Their behaviour on real data must stay exactly the same.

Right now strellBMP and strellWAV are StrellController member functions. Both hand *this to StrellSized, which takes a StrellController& and calls three things on it: stopStreller() in the loop condition, setAtomicFileFound(true) when a match starts at offset 0 and its length exceeds n - 8, and saveStrell(...) for each accepted item. Nothing else of the controller is used. Since the controller header no longer lists the passes as members and points to free functions over a ScanContext, these two have to become free functions that take a ScanContext& first.

I keep StrellSized as the single shared loop and only change its parameter type and the three calls. The bodies of strellBMP and strellWAV stay one-line forwards to it with kBMP and kWAV. I could also move the found-whole-file check into the context, but keeping it here leaves the behaviour identical and the change small. I include engine/scan_context.h in place of the controller header, so this file no longer depends on the controller at all. This pass does not save decoded bytes, so unlike the SWF inflate path and the ASCII pass it has no decodedFrom call; it saves slices of the input buffer directly. While here I put the inner signature-retry loop on one line; it does the same thing.

Beyond this file, the pass table probably needs these free functions registered under the BMP and WAV pass IDs, and the declarations likely belong in a shared extractor header. Both still need a look. A test should run each pass through a minimal ScanContext and check three things: the saved offsets and lengths, that a stop request ends the loop, and that a buffer made of exactly one bitmap or WAVE file sets the found-whole-file flag.